When the app is closed while tapes from the previous session are still being finished, the tapes that have not yet begun keep going during shutdown. They should stop and wait for the next start, so that closing stays quick. Notices about printing should also be kept with the printer's state and not shown only through message boxes.

Today main builds the QtTapePrinter straight on the QtMessageBox, so printer notices go only to that message box. After the window shows, a queued call runs printer.finishLeftOvers(). When QApplication::exec() returns, main calls form.Form_Unload() and then printer.waitForJobs(), which the comment says is bounded because lp is stopped after its time. Nothing tells the leftover run to stop, so it probably starts more leftover tapes while we wait, and quitting drags on. I want printer.stopLeftOvers() called right after exec returns and before Form_Unload. Tapes not yet begun stay in the state folder for the next start. A job already with lp still ends through waitForJobs.

For notices, I wrap the message box in tavrol::qt::Notices together with QtTapePrinter::defaultStateFolder(), then pass that to the printer. The constructors and the new stopLeftOvers need a look in the printer sources. A test should check three things: a stop during leftovers begins no new tape, the tapes not begun are still there on the next start, and a stop when nothing is left does nothing.